Pressing Enter on a form does nothing today. In a classic dialog, Enter presses the focused push button, or else the dialog's default button. Forms should behave the same way so keyboard users can act without the mouse. Disabled or hidden buttons must not fire. Enter combined with a modifier should keep its usual meaning.

FormWidget overrides only contextMenuEvent. A Return or Enter key press therefore falls through to QWidget, and nothing is clicked. I will override keyPressEvent. It acts only on Key_Return or Key_Enter with no modifiers and only while the view is attached. Anything else goes back to QWidget::keyPressEvent. The target is the push button behind focusWidget(), found through ControlOfWidget. If focus is not on a push button, I take the first control in the model's Controls() whose IsDefault() is true. I use the form's own focusWidget rather than the application's focus, because the window need not be active. I call UserClick rather than clicking the Qt widget, so the model path stays the same as for a mouse click. I am relying on UserClick to refuse disabled or hidden buttons; I should check that it really does. The event is accepted even when no target is found.

The header needs the override declared. A test should cover two cases. Enter with focus on a non-button field should fall back to the default button, Load Hex File, which opens a file dialog. With Test Hex enabled and focused, Enter should press it, giving the "no file to test" message.